The Holmg and Tivvery field benches each repeat the same game switch-in sequence before timing: archive onto the disc, power-on, disc root, init, CMOS and difficulty. Each bench also carries its own long include list for this. The switch-in should live in one place shared by the board programs' benches, so a new bench can't get it subtly wrong.

Right now the Holmg bench writes "Holmg.sr" into the TempDisc and calls actAsBoardProgram(kHolmg) and HolmgPowerOn. It then sets the disc root and runs InitEmulator and EmulatorWriteCMOS. Last it calls EmulatorDifficulty, passing DefaultLives, DefaultVivud and its own settings array whose first byte is 4. Tivvery does nearly the same but passes 0 where Holmg passes DefaultVivud, and uses DefaultDifficulty as its settings.

I'll move the sequence into an inline function in board_field_bench.h. That header already holds the shared field loop, and it will include archive_writer.h, board_program.h, disc.h, disc_builder.h and game_table.h itself. The function takes the disc, the game, the archive name, the archive and a power-on function pointer. It also takes optional settings, and a null value falls back to DefaultDifficulty[game]. Holmg keeps its settings array and passes it in, so its call stays the same. In the shared version, Tivvery's vivud argument becomes DefaultVivud[kTivvery] instead of 0, and that value still needs checking. Once this is done, the bench can drop its own includes down to the header. Both benches should then be built and run to confirm they still reach the timed fields.